The survey of what a gridded netCDF file lacks sits under the name "layout": kavro::layout_gaps and kavro::layout_gaps_line in kavro/layout.h. That name reads as a description of the layout, not as a list of what a file is missing. The survey should get a name that says what it does. Existing callers of the old names must keep compiling and behave exactly as they do now.

Today kavro/layout.h declares layout_gaps(path), which returns every gap of the gridded layout (absent or of the wrong type, in the layout's order). It also declares layout_gaps_line, which joins those gaps into "PATH lacks A, B, and C". The implementation is being renamed to file_gaps and file_gaps_line behind a new header, kavro/file_gaps.h. It also picks up the moved classic includes (netcdf/classic/open_existing.h, filetype/file_type_model.h). Deleting layout.h outright would break any outside caller still written against it. So I am turning it into a thin, deprecated shim. It includes kavro/file_gaps.h and forwards each old name inline to the new one, so it needs no separate definition and behaves identically. I'm not adding [[deprecated]] attributes: a comment is enough, and an attribute would turn those warnings into build errors for anyone building with -Werror.

The shim's header comment needs rewriting. It should point new code at the new header instead of repeating the full contract, which now belongs with file_gaps. The in-tree callers move to the new names directly: Comparison::tell_layout_gaps becomes tell_file_gaps, and the checks in the tool helpers and the unit tests change with it. The gap-survey tests keep pinning the same lines, including that a file the header check refuses has nothing surveyed. One more thing to check is a small test that includes only kavro/layout.h and calls the old names. It would show that the shim compiles and returns what file_gaps returns.